When the configured TDLib library cannot be used, the app should show "Could not load TDLib: …" in the sign-in view and still quit cleanly. Today only a missing file is checked. A file that is damaged and not a library, or a real library without the TDLib JSON functions, should be handled the same way. Each message should give a reason the user can act on: the file does not exist, the file named, or which functions are missing.

The current test, aMissingLibraryIsReportedNotFatal, starts an AppHarness pointed at "/nonexistent/libtdjson.so". It waits up to 5000 ms for the sign-in status to start with "Could not load TDLib: " and checks that the status contains the path. It then checks that requestTermination emits terminationConfirmed once. Nothing covers a file that exists but cannot be loaded, or a library that loads but lacks td_create_client_id, td_send and td_receive. Those cases could reach code that assumes the symbols resolved, or give a vague message. I'll turn the test into a data-driven one with three rows, each carrying the path and a reason fragment the status must contain. The loader probably has to change to match. It would check that the file exists first, so the status can say "… does not exist". It would resolve all three functions and name them together when any are missing.

For the damaged row I write 4096 bytes of 0x7f into libtdjson.so inside a QTemporaryDir. The dir is declared before the harness so it outlives it. The loader's error text varies by platform, so that row only asserts the file name. For the wrong library I use libQt6Core.so.6 from QLibraryInfo's LibrariesPath. It is certain to exist wherever the test runs and exports no td_ symbols, though the name assumes Linux. I'll use QVERIFY2 so a failure prints the actual status. The termination check stays for every row.